When a work deletion's request fails, for example because the connection drops, the app shows only the generic toast, even though the server may already have deleted the work. The work then stays on screen. A second try is refused because the work no longer exists, and it stays listed again. The wanted outcome is that the app decides from the server's actual state. A work the server no longer holds should leave every screen with the "删除成功！" toast. Only a work the server still holds should count as a failed deletion.

Today `sendDeletion` takes only the group id and app row id. When the answer comes back it ends the in-flight ticket. A refusal shows the server's text. A failed request relies on the server-call layer's toast and does nothing else. Only a plain success posts DELETESUCCEED with the group id. So two cases leave a deleted work on screen. The first is a deletion the server carried out whose reply was lost. The second is a retry that the server refuses with "作品不存在" or similar, because it already deleted the work.

I'll use the new ItemState helpers rather than guess from the failure. The first case is `ItemState::failedRequest`. There I read the work's detail with `askWorkListed`, and I keep the ticket open until that read answers, so a second confirmation asks nothing meanwhile. If the answer is `false`, the work is gone: I show `kDeletedToast` and broadcast. Otherwise (still listed, or unknown) I call `sayFailed`. The second case is a refusal: I show the refusal text as before, and also broadcast if `saysGone(text, Deleted::Work)` matches. "只能删除自己的作品" and "请先登录" must not count as gone.

The detail read differs for works inside an activity, so `sendDeletion` needs an `activityWork` flag. DeleteItem stores it with a setter, defaulting to false, and passes it from the alert callback. Any other callers of `sendDeletion` probably need updating too. Tests should pin down several things. A failed request followed by a read refused as `saysGone` says broadcasts and toasts. A failed request followed by a read that finds the work says "网络连接失败!". The ticket stays held until the read answers. A refusal with "作品不存在" broadcasts, and one with "只能删除自己的作品" does not.